Menus, tool tips and message boxes currently show the window's designed "System" face rather than the desktop's own font, so they look out of place beside other applications. They should follow the platform's font. The window's controls should keep their designed faces, since they rely on them.

Today EarlyStartup sets the whole application's font with QApplication::setFont(designFont(kSystemFontSize)). Every widget that does not set its own font inherits that face, so the menu bar, menus, tool tips and message boxes draw in the design's System face instead of the desktop's. That was deliberate, but it makes these platform parts look foreign. I will drop the call and leave the application font to the platform. I can do this because the form's builder already gives each control its designed face from its record (designedFont). Those controls keep their look. Only the parts that had been inheriting the application font change. With the call gone, windowkit.h is probably not needed in this file any more, so its include goes too. The comment changes to say why the font is left alone.

A test should check that after start-up QApplication::font() still equals the font captured before EarlyStartup runs. The old test, which expected the System face, has to be replaced. I also need to check whether any menu or message-box code depended on the inherited face for sizing or layout.